Hex conversion is reimplemented in several places: local byte-to-hex encoders in uppercase and lowercase, plus duplicate "pairs of hex digits to bytes" loops. The copies can drift apart in case, error text and odd-digit handling. Each file should rely on one shared hex facility, so conversions behave the same everywhere while keeping today's observable results.

In this file an anonymous-namespace HexPairsToBytes walks the string two characters at a time. It ignores a trailing single digit and throws EConvertError naming the bad pair when HexPairToByte fails. Another file carries the same loop inside HexToBytes. BytesToHexStr forwards to BytesToHex, the uppercase encoder in the writer code, while another file keeps its own LowerHex. I want everything to go through the shared Hex.h. That means this file's local helper goes away, and a single HexPairsToBytes, built on HexDecode, lives next to the string-conversion code. Consolidating there beats just exporting this file's copy, because the odd-digit trimming and the error message then exist in exactly one place.

BytesToHexStr should call HexEncode. I still need to check that HexEncode emits uppercase the way BytesToHex did, because certificate and stream hex output must not change case. Tests should pin that an odd trailing digit is dropped and that an invalid pair like "G1" throws with that exact pair in the message. They should also check that BytesToHexStr output stays uppercase.